The main window has a fixed size, with no maximize box and no resizing. On a 1366×768 laptop, or a 1920×1080 screen at 150 % scale, it can run past the screen. On a large screen it cannot grow to give more room to the song list or the channel strips. Its size is not remembered between runs.

F1 only says "Comming soon". Several labels are misspelled ("Sesions", "Controler", "Messesages", "runing", "Activ"). Menu items lack distinct Alt keys and common shortcuts.

The window should fit the screen and be resizable, keep its size between runs, offer real help, and spell things correctly.

Today the tForm1 constructor makes a fixed window. It sets flags without a maximize button and with MSWindowsFixedSizeDialogHint, and pins the central widget to ClientWidth by ClientHeight less the tool bar. It then calls setFixedSize(sizeHint()) and centres itself on the screen's available geometry. Each page control also gets a fixed width: 417 for the left and 377 for the right. The test pins all of this: no maximize hint, minimum size equal to maximum, the exact client width and height, and those two widths. On a small or scaled desktop the window simply spills off the screen, and nothing lets the user make it bigger or smaller.

I want the layouts to decide the minimum size. I'll drop the fixed widths and the fixed-size calls, and give the two page controls stretch factors in the row so extra width is shared by the song list on the left and the strips' unit names on the right. The window starts at the classic client size, plus the real menu bar and status bar heights, expanded to minimumSizeHint. It is then clamped to the screen.

I considered scaling the fixed layout down or wrapping it in a scroll area. Both keep the cramped layout and hide controls. Letting the layouts stretch is what makes the extra room useful. Placement goes in a small helper that saves and restores the size and position through QSettings and fits the window to the screen. The edge case is a size saved on a bigger screen, or at a smaller scale, than the current one: after restoring, the frame must be pulled back inside the available geometry.

The test replaces the fixed-size checks with a data-driven one. It covers 1366×768 at 100 %, and 1920×1080 at 150 % and at 100 %. The room is the screen divided by the scale, less two 32-pixel bars for a panel and a title bar. The test puts the Sessions page in front so lbSongList is laid out, and asserts that minimumSizeHint fits the room. It then resizes from the least size to the room. The song list must gain at least three quarters of the extra height and a third of the extra width, and Edit18 a third of the extra width. A second test saves a slightly larger size, restores it in a fresh window, and checks the size comes back. It then forces 3000×2000 and checks that the frame ends up inside the available geometry.

The menus get one Alt key per title and per item within each menu. "MIDI &Messesages" clashed with "&MIDI Mixer", so it becomes "MIDI M&essages". Items that open a dialog get an ellipsis. F1 opens the help, Ctrl+S saves the song, Ctrl+O loads a project, and Ctrl+Q exits. The test checks mnemonic uniqueness generically, so a later rename cannot silently break it.

F1 opens a help window instead of the "Comming soon" box. To keep the help from going stale, the test requires its text to name every tab title of both page controls, and Escape must close it. Escape must also close the MIDI mixer. The spelling fixes reach the tab titles, the "running" message row, the skin dialog title (now "Program Skin", matching its menu item), and the other test file's "Active - CD" and "Send MIDI Controller Data".